The sentinel that marks the end of the instrument enumeration has a clumsy name ("count plus one") that misdescribes what it is and makes code sized or looped by it harder to read. It should get a clearer end-of-list name, with instrument setup behaving exactly as it does now.

Here the sentinel is used twice. It sizes the INFO table as the sentinel minus one. It also bounds the loop in fill_instruments, which runs i from 1 while i is below the sentinel and writes song->samples[i - 1] from INFO[i - 1]. Instrument numbers therefore start at 1, and the value just past the last instrument is really an end marker, not a count. I am renaming it to INST_END so its name says what it is. I am not changing its value or the indexing, because reworking the off-by-one layout would risk shifting which sample gets which name and volume.

The rename has to happen where the enum is declared, probably in a shared header, and at every other place that still uses the old name. The compiler will flag any use I miss. In this file the "- 1" on the array size and the i - 1 sample offset both stay as they are. A check should confirm that fill_instruments still fills the same number of samples, with "kick", "snare" and "closed hat" first and their volumes unchanged.